Remove the prefetching path for sweeps over large label grids. Today, once the label grid passes a size threshold, the sweep draws through a special wrapper around the random generator. That keeps a second code path, an extra template dimension and a shared draws base alive. It also makes every copy-attempt routine generic over the generator type. I want a single sweep path driven directly by Xoshiro256pp, consuming random outputs exactly as before, so the code is simpler to read and maintain.

Right now decide_copy and attempt_copy, and metropolis_accepts elsewhere, take a template Generator& so one body can serve both a plain Xoshiro256pp and the ScoutedGenerator. run_attempts picks between them through a Scouted flag and attempts_for, based on whether labels.size() * sizeof(Label) reaches scouted_from_bytes. The draws themselves, below() and unit(), live in a CRTP DerivedDraws base. The only purpose of that base is to make both generators consume outputs identically. Once the scouted path is dropped, none of this generality is needed. I could keep the templates and just stop instantiating the wrapper, but that leaves an unused hook in place. Naming Xoshiro256pp& directly is clearer and costs nothing, because decide_copy and attempt_copy are always_inline anyway.

In this file I only remove the Generator template parameter and type rng as Xoshiro256pp&. The bodies stay unchanged. Alongside this, below() and unit() move into Xoshiro256pp with the same arithmetic, and metropolis_accepts loses its template. run_attempts keeps the local register copy and writes it back to main_rng. The step dispatch picks among four run_attempts instantiations, and the include of scouted_generator.hpp goes; the header itself probably can be deleted, which I still need to check. A test should pin down the consumed output sequence. A fixed seed should give the same grid and the same final rng state as before, including on grids above the old threshold.